The key-ranking sort test checks that ranking leaves records in the same order as a quicksort over them, but its sizes stop at 3000. That is probably too small to reach ranges whose keys take few values, which are sorted by their distinct keys rather than directly. Coverage should extend to those large ranges, on both the few-values and the many-values side, so that any change in ordering there is caught.

The test LeavesTheOrderOfTheQuicksortOverTheRecords fills records with a seed for each count in a small list. For every key set from keys() and for both case sensitivities, it compares the ranking's order with a plain quicksort over the records. The counts are picked to sit either side of the point where the ranking stops radix sorting and starts comparing. As I read the ranking code, it probably also treats a large range differently when its keys take only a few distinct values: it sorts those distinct keys instead of the whole range. A largest count of 3000 probably never triggers that path, so it goes unchecked. I still need to confirm against the ranking code where that threshold lies.

The simplest fix is to add one larger count, 12000, to the loop and not write a separate test. That way the new path runs under the same key sets, the same case handling and the same fill. Which side of the split a range lands on depends on what fill produces for each key, and the mixed key sets probably cover both few and many values. The comment should say why the larger size is there. Each extra count gets its own seed, so the existing inputs don't change.